The benchmark feeds the filter compressed raster and says so in its header: "jobs are duplex, rasters compressed". Ghostscript, which produces the raster that reaches the filter in real use, writes it uncompressed. So the timings and peak-memory figures do not describe real jobs, and they hide the cost of reading uncompressed input row by row. The benchmark's inputs should match Ghostscript's output, including the tiny idle job and the 20-page job, and its printed description should say they are uncompressed.

Every raster the benchmark builds goes through fixture::raster_bytes with CUPS_RASTER_WRITE_COMPRESSED: the one-page 32x1 idle job, each duplex job in the main loop, and the 20-page job run through veldprintd. The comment in the loop even claims this is "as Ghostscript's raster output reaches the filter", which is the opposite of what Ghostscript does. Compressed input hides a cost. When the input is uncompressed, libcups asks the read callback for one row at a time. The filter's current read_raster does a blocking read per request, so real jobs pay a system call per row, and the benchmark never measures that.

To fix it I drop the mode argument so raster_bytes writes its default. I am inferring that the default is uncompressed and still need to check the fixture's signature. I also update the comment and the printed description so the output says what it measures. The idle run has to use the same format as the jobs. Otherwise "job CPU minus start-up" subtracts a baseline taken under different conditions.

This lands with the filter change that puts a 64 KiB read-ahead buffer in front of the signal-aware wait. Without that buffer the new numbers would mostly measure read calls. The buffer needs care in a few places. A request as large as the buffer, made when the buffer is empty, goes straight to the descriptor. End of file or an error returns without touching the buffer state. A cancel during the wait still has to behave as before. A test should run an uncompressed multi-page duplex job through the filter and compare the output with the compressed-input output. Those should probably be identical, and rows that straddle a refill boundary must come through intact.